When a crash is handled, the exception handler currently puts back the handlers it replaced for the whole time it is handling. A second thread that fails during that window (an exception, abort(), std::terminate) goes around the reporter to the old handlers. It can end the process with its own code before the first failure's report is finished. Failures on other threads should wait until the first one has been reported in full and has ended the process. Only the handling thread's own nested failures should fall through to earlier handlers.

Right now EnterGlobalHandler takes g_handler_lock, bumps g_handler_depth and picks the handler in charge from the stack. It then calls InstallPreviousHandlers on that handler, so the process-wide filter, terminate, abort, invalid-parameter and pure-call hooks all point at what it replaced. LeaveGlobalHandler undoes this with InstallOwnHandlers. That swap was meant to send a nested failure on the handling thread to the next handler down. But the hooks are process-wide, so every other thread gets the swap too, and with a single handler another thread's crash never reaches our code or the lock. The lock is a critical section, so the handling thread can enter it again. A better approach is to leave the hooks alone and let depth alone decide who handles. A failing foreign thread blocks on the lock, and a nested failure on the owning thread re-enters with a larger depth and gets the handler below.

That means EnterGlobalHandler just returns the stack entry, and LeaveGlobalHandler no longer needs an argument. InstallOwnHandlers goes away. Once depth runs past the oldest handler, the null path must still forward to what was there before any of them. So I need a way to find the oldest handler whose handler_kinds_ has the relevant kind, and call its saved previous filter or handler. Every global entry point needs the same fallback, probably the invalid-parameter and pure-call ones too. A test should hold the first failure inside its filter and check several things. The installed filter is unchanged meanwhile, and none of the previous handlers are installed. A nested failure on that thread reaches the previous filter. A second thread's failure waits and is then handled, giving two dumps and EXCEPTION_EXECUTE_HANDLER for both.